The mine-area UI tests each carry their own copy of the same small helpers. There is a pull-to-refresh gesture that scrolls a table to its top, drags it down and waits for the refresh to settle. There is a helper that marks the account as real-name certified. There is a cast of the top screen to a given class. The asset page tests, the mine page tests and the bank card tests define these separately, with slightly different signatures. These helpers should be defined once, in the fixtures those suites share, so that every mine test pulls, certifies and inspects the top screen in the same way.

In the asset page test fixture, pull takes the QVMAssetViewController itself. It sets the page's tableView content offset to the origin, drags by {0, 120} through UIDriver, runs for one tick and settles. The fixture also holds a static certify that writes a fixed id number into QVMAccountInfo::sharedAccount(), plus a topAs template that dynamic_pointer_casts top(). The mine page fixture has a parameterless pull that reaches for mine->tableView() with the same steps, and its own identical certify. A third fixture, for the bank card list, repeats topAs. The copies can drift apart, and each new mine test would probably add another.

The gesture only needs the table, not the controller. So the shared version should take a std::shared_ptr<ui::TableView>, and each call site passes its own table: page->tableView here, mine->tableView() in the mine page tests. I don't want an overload per controller type, and I don't want a virtual hook for "the page's table". Passing the table keeps the helper free of any page type, and it fits both existing uses without special cases. The steps stay exactly as they are today: offset to zero, drag of 120, runFor(1), settle(). Tests that check refreshHeader()->isRefreshing() right after the pull should keep passing unchanged.

certify goes into the mine fixture that already includes the window, stack and UIDriver, alongside the other mine helpers. That fixture now needs to include QVMAccountInfo and TableView. topAs belongs lower down, next to top() in the account screen fixture, because it only depends on the stack. It can be const there since top() is const. Once these shared versions exist, the local copies have to go. Otherwise they shadow the shared ones and keep the drift alive. uncertify stays local to the mine page test for now, because only that suite uses it.

In this file, removing certify also means the QVMAccountInfo include is no longer needed, since the shared fixture pulls it in. Each pull(page) call becomes pull(page->tableView). That covers the header-fold test, the logout test, the refusal and no-answer loop, and the success-without-data case. The remaining calls to certify() and topAs<...>() should resolve to the inherited versions without any edit. I still need to check that the asset fixture really derives from the mine fixture, so those names resolve. I also need to check that no other suite defines a conflicting pull or certify.

This is test-only restructuring, so the existing assertions are the check. The pull-driven cases should still see refreshHeader() stop refreshing. The harvest figures should stay in place through forced envelope codes. The asset request count should rise by the retry budget on -402. The reply without "data" should clear assetModel() and leave the amounts at zeros. If all of these still hold, the shared helper behaves like the per-suite ones did.